`--json` is a plain on/off switch, so the CLI should reject any value attached to it, including `--json=0`. That input should fail with the usual usage text and the same "不接受值" error that `--json=maybe` gets, and nothing should be opened. Otherwise users may think `=0` turns JSON output off.

The table in UsageAndValueErrorsOpenNothing checks that bad command lines print USAGE plus one error line and open nothing. Right now it covers `--json=maybe`, which gets "--json 是开关选项，不接受值：maybe". Nothing yet pins that `=0` and `maybe` are treated alike, so a value that looks like a boolean, such as 0, might still get through somewhere. Where that could happen (a permissive boolean parse, a falsy check, or turning the value into a number) still needs a look in the parser. What I want is for every `--json=...` to be rejected, whatever the value says.

The check that the parser should rely on is whether a value is attached at all, not whether the value is readable as true or false. Building a list of allowed false words would go against the message, which says the switch takes no values. I'm adding a test row with `--port p --json=0 list`. It expects the same usage text with "不接受值：0", which pins that the message shows the given value exactly as typed. Probably `--json=1` and `--json=` deserve the same treatment, but this row covers the falsy case.